Settings files saved by old editors that end lines with a bare carriage return are read as one long line, so every entry after the first is lost or garbled. Today a lone carriage return counts only as a blank inside a line. It should end a line, the same as "\n" and "\r\n". Each line should also keep its own line ending, so that rewriting the file does not change separators the user never touched. The ASCII case-insensitive comparison this file uses should be the one the rest of the platform code shares, not a private copy.

Right now `SplitLines` looks only for '\n' and strips one '\r' just before it. A '\r' anywhere else stays inside the line body. `IsBlank` counts '\r' as a blank, so `Trim` hides a stray one at the start or end of a line, but a file using only '\r' still comes back as a single `Line`. I want the splitter to search for either character. A '\r' directly followed by '\n' is one "\r\n" break. Any other '\r' is a break of its own, and its eol is recorded as "\r". A text with no break at the end still gives a last line with an empty eol. Once bodies can no longer hold a '\r', `IsBlank` goes back to spaces and tabs only. Keeping '\r' there would just hide splitter mistakes.

One edge case changes behaviour. "\r\r\n" used to be a single line whose body was a lone "\r", which trimmed to empty. Now it becomes two empty lines, one ending in "\r" and one in "\r\n". I accept that, because it is what an old-editor file really means. I still need to check the helper that reads up to the first line break, since it should probably stop at '\r' as well.

The private `LowerAscii`/`EqualNoCase` pair duplicates the shared text-case header that other platform files are moving to. Keeping a copy in this anonymous namespace could make calls ambiguous, so I drop it and include the header.

Tests should cover CR-only files, CRLF kept as one break, a trailing lone CR, mixed endings, the CR CR LF case, and a rewrite that keeps each line's original eol.